Document windows and their panes are still placed by makeshift code. Each new document window is offset by a counter of how many documents have ever been opened, so it can land on top of a window that is still open, however many windows have since closed. Shown panes are raised and hidden by calling the platform window directly, which skips whatever the pane itself tracks about being visible. New document windows should open at the next free cascade position, just as other new windows do. Panes should be shown and hidden through the pane, so that real document panes behave correctly.

Today place_document_window works out its own cascade. It takes ui_state().documents_opened modulo 8, multiplies it by kCascadeStep, and adds the frame insets plus 3 to get the client corner. Then it clamps the client size to what fits in the main window's client area. The counter only ever goes up, so closing windows never frees a slot. There is probably already a general placement helper, place_new_window in panel_window.h, that finds the next free cascade point. I'll call it first and read the resulting client corner back with FrameWindowClientBounds. After that, room_width and room_height are measured from that corner and the frame's right and bottom insets, less 3. The existing rule stays as it is: a size that does not fit is clamped, unless the room left is under kMinimumContent, in which case the full size is kept and the window scrolls. Finally I set the bounds at the same corner with the clamped size. This lets me delete kCascadeStep and the documents_opened field from UiState. I still need to check that nothing else reads that field.

In change_show_count, the first shown count crossing to 1 currently calls WindowShow with show_no_activate, and dropping below 1 calls hide. I'll replace both with p->set_visible(true/false) so the pane keeps its own state. I still need to confirm that set_visible on the pane class does not take focus, the way show_no_activate does not.

Along with this, the startup code and test setup switch pane_factory and pane_arranger from the placeholder pane and arrange_panes_in_column to make_document_pane and arrange_document_panes. The old column arranger goes away. Tests should check three things. First, that a window opened after another is closed reuses the free cascade slot. Second, that the content size is clamped only when the room is at least kMinimumContent. Third, that toggling a pane's show count from 0 to 1 and back shows and hides the pane.